Every View carries its own transform, background color, tint color and gesture recognizer list inline, even though most views never set any of them. A large view tree therefore spends memory on fields that stay at their defaults, and walks over it, such as teardown, touch more cache lines and pages than they need to. The aim is to shrink the common View so large hierarchies are cheaper to hold and to traverse. The public accessors and the way transform, background color, tint and gestures behave should not change for callers.

Today a View holds an AffineTransform, two optional Colors (background and tint) and a vector of gesture recognizer shared pointers as direct members. These are rarely set, but each one sits in every instance. The released-subviews loop in releaseSubviews even prefetches the gesture vector of views it is about to handle, so that memory is touched on teardown for views that never had a gesture. I want to move these rarely set fields into one separately allocated struct behind a unique_ptr. It is created the first time something is stored, so a plain view pays only one pointer.

Readers must handle the struct being absent. transform() returns an identity AffineTransform when it is missing, and backgroundColor() returns nullopt. gestureRecognizers() hands out a const reference, so it can no longer be inline. It needs an out-of-line body that returns a static empty vector when the struct is absent. Tint probably needs a helper for the same reason, returning a const reference to the view's own optional tint. Writers go through a looks() accessor that allocates on demand. setBackgroundColor should not allocate just to store nullopt, so it only writes when a color is given or the struct already exists. setTransform compares against transform() first, so setting the identity on a fresh view stays a no-op. The convertPoint, convertPointFrom and convertRect walks switch to transform(). The destructor clears g->view_ only when the struct exists. The teardown prefetch targets the new pointer. Every other use of the old members, including tint lookup and gesture add and remove, still needs a pass.

Tests should cover a fresh view: identity transform, no background, an empty recognizer list, and correct point conversion. They should also confirm that setting and then clearing each field round-trips, that adding and removing recognizers works, and that a recognizer's view is cleared when its view is destroyed. Animation recording should still see the right old values.